While the window runs a long job, the image view still accepts edits. Clicks select or drag layers, Delete removes them, the context menu opens, and files can be dropped in. The view should go read-only during that work while scrolling and zooming keep working.

Today ImgView acts on every press and move. It selects, starts a drag, or does the transparent-colour pick. Key_Delete emits deletePressed, contextMenuEvent emits contextMenuWanted whenever there is a selection, and dragEnterEvent accepts any drag with URLs. None of this checks whether the window is busy. The existing mouseHandler_ switch belongs to template placement, so reusing it would tangle two states. Disabling the whole widget would also kill the wheel zoom and scrolling that should stay. So I add a separate editing state with a setter that the window toggles around its work.

When the setter turns editing off, it also clears dragging_. That way a drag cut off mid-way cannot resume once editing returns. The press handler still calls setFocus before bailing out, so keys reach the view. Moves also stop emitting pointerMoved while editing is off, which is probably fine but worth confirming. The wheel handler stays untouched. Refusing the drag-enter should keep drops from arriving, though dropEvent itself still needs a look. Tests should check that with editing off, presses and moves leave the selection alone, Delete emits nothing, no context menu request goes out, URL drags are refused, the wheel still zooms, and an active drag ends.